The print document model exposes its page list as raw public state: a page count field, first and last page pointers, and pages linked through Prev/Next pointers. It also carries a single preview-close hook. Any caller can desynchronise these. The page collection should be encapsulated so that callers ask the document for its page count, for a page by number, or for the ordered pages and the last one. The print tab tests need to follow that interface, with the checks they make staying the same.

Today the print tab tests read Doc.PageCount as a plain field and compare Doc.CurrentPage against Doc.LastPage. Those fields are duplicated bookkeeping beside the linked pages, and anything that adds or resets pages has to keep all of them in step. The document model is moving to a proper collection. The count becomes PageCount(). The last page is reached through Pages().Last(). Numbered lookup stays Page(n), and Page(1) replaces FirstPage. Reset now notifies observers instead of calling a hook. This file only has to follow the accessor changes.

I keep every assertion's meaning. The preview test still requires at least 2 pages and the current page to be the last one. The print test still compares the PDF page count with the document's. The save-PDF test does the same. I considered adding a convenience LastPage() method. Going through Pages().Last() matches how the other test files are being rewritten, so the interface stays one collection rather than a scatter of shortcuts. The current page stays a public pointer, so that comparison is unchanged.

Other files change with this. The hostile-input, pagination and document-model tests drop reads of per-page margins, cursor fields and Prev/Next. They check page numbering by iterating Pages() and check reset through an observer. Whatever in the preview and printing code uses the old fields or ClosePreviewHook probably needs the same migration; that still needs a look. These tests pin down that preview composes multiple pages and leaves the last one current, and that printed and saved PDFs match the document's page count.